Several UI test files each define their own copy of the same lambda-backed `Body` view that only supplies a body. These copies have to be kept in step by hand. Tests should share one definition of this helper so there is a single place to change it.

Right now the automation test file declares, inside its anonymous namespace, a `Body` class deriving from `View` that stores a `std::function<Node()>` and returns the result of calling it from `body()`, plus a `body()` factory that wraps it in a `shared_ptr<View>`. The control test file has the same `Body` class again but no factory. Because each copy sits in an anonymous namespace they never clash at link time, but they drift independently. I'll move both into a shared test header under a `uitest` namespace and include it from each test file.

I'm choosing `using uitest::Body;` and `using uitest::body;` inside each anonymous namespace over qualifying every call site. That way the existing tests compile unchanged. The control tests may not use the factory, but importing it is harmless. The new header has to define the class and the factory, and it probably needs the factory `inline` so it can be included from several files. The tests should keep passing as before with no behaviour change, and nothing else should still define a local `Body`.